The UI tests build their temporary folders of dated files with a helper of their own, a Qt-based temporary tree plus a local-time function, both kept in the UI test support code. Any other tests that need such folders then carry a second way of doing the same thing, and the two can drift apart. I want the app and main-frame tests to use the project's shared temporary-folder helper and its local-time function, and the private Qt copies retired. What the tests check, including file counts, the chosen folder and the histogram bins, must not change.

Today the UI test support file defines `LocalTime`, which fills a `std::tm` with tm_isdst set to -1 and passes it to `std::mktime`. It also defines `CTempTree`. Its constructor expects `m_dir` to be valid. Its `AddFile` takes a `QString` relative path. It creates the parent folders with `QDir().mkpath`, writes a single "x", and flushes before setting the modification time with `setFileTime`, so closing the file writes nothing more. The tests feed `tree.Path()`, a `QString`, to the folder chooser and compare it with `GetFolder()` from the stamp store.

I want one fixture for this, not two. The shared tree type I am moving to, `CTestTree`, gives its location as a `std::string` through `Root()`. Each place that fed the chooser or checked the analysed folder therefore wraps `Root()` in `QString::fromStdString`. That matches how `GetFolder()` is already converted on the other side of each comparison. Once no test uses the Qt copy, its definitions leave the support file, along with the `QDateTime`, `QDir`, `QFile` and `QFileInfo` includes that only it needed.

I could keep a thin Qt wrapper with a `Path()` method so the call sites stay the same. That would leave a second class to keep in step, which is the thing I am trying to remove. The conversions are short and sit in only a few tests, so I would rather keep the shared helper free of Qt and convert at the edge.

There are details I still need to check. The folder comparisons are exact, so the path the store keeps must match the chosen string character for character. If the shared root uses a different separator form or a trailing slash, these assertions fail even though the analysis works. The shared `AddFile` has to create nested parents for "sub/deeper/c.txt" and set the modification time with the same result as before. The store and the histograms read those times, so a slip would show as wrong bins. The support header also needs a look: it probably still declares `CTempTree` and `LocalTime`, and those declarations must go, with the shared header included wherever these tests pick up `LocalTime`. The main-frame tests use the old tree in the same way and need the same edits. Removal of the folder when the tree goes out of scope should carry over too.

The existing tests already cover what matters, so I will not add new ones. They check three files found under nested folders, that the stored folder equals the chosen root, and that the day bins land on the right minute, such as 10 * 60, 12 * 60, 9 * 60 and 14 * 60. If local times or paths shift in the move, those assertions should catch it. Passing them unchanged is the proof that the swap is behaviour-neutral.